The per-position sequence index is held as full ints. On large inputs the class counting in the suffix tree scans that table heavily, so it costs more memory and bandwidth than it should. It should take less space without changing any counts or output.

Today input_string keeps seq_of_pos as a vector of int, one entry per position of the joined string. Count_Nr_of_Classes and count_group_union walk it position by position to look up each sequence and then its class via class_of_seq. The printing code in print_position_set reads it too. The header comment I am adding caps the sequence count at 65535, so a 16-bit unsigned entry holds every sequence number. Narrowing the element to std::uint16_t halves the bytes these loops stream through. I am not switching to something like a sequence-boundary search, because the per-position table keeps the counting loops as simple direct indexing.

The other changes follow from that. The header needs <cstdint>. Every local pointer taken with seq_of_pos.data() has to become const std::uint16_t*. In input_string_init the fill value k needs an explicit cast. Whether something actually rejects inputs with more than 65535 sequences still needs a look, because past that the cast would wrap silently. A test should compare the class and sequence counts and the printed position sets before and after the change on a multi-sequence input. It should also cover the largest allowed sequence number.